Today the script and result windows can search, but they offer none of the usual text-editing commands: Select All, Replace / Replace All, Go to Line, and comment toggling. These are expected in any editor. Without them, users edit scripts by hand line by line. Replace should reuse one shared dialog, start with the selected text (when it lies on one line) or the last search, and report how many replacements were made or why none were. When the error list is active, these commands should act on the script.

At present TFTextBase's constructor wires the editor's context menu to the host's popup menu, and search goes through text_ (a TextWindow) for Find, FindNext, FindPrevious and FindDialogFind. There is no way to select everything, replace text, jump to a line or toggle comments. TextWindow also has no channel for reporting messages to the host. I will give its Notice callback a target that forwards to Host().Notice, so messages from text_ reach the user.

SelectAll calls editor_->selectAll and then refreshes the status, because the caret and selection text shown there change. For Replace, I take the dialog from Host().SharedReplaceDialog(). It is returned as a pointer, so I return early if it is null. I then install this window's handlers on the dialog, because the dialog is shared and the active window changes. The handlers call text_.Replace and text_.ReplaceAll. ReplaceAll returns a count. The message is chosen in this order: a read-only editor says 編集禁止のため置換できません。, a negative count means the regex was rejected, zero means the text was not found, and anything else gives the number replaced. The message goes both to the dialog and to Host().Notice. I seed the find box from the selection only if it contains no CR or LF, because searches never span lines; otherwise I use text_.SearchText.

GoToLineDialog passes the caret's current line, counted from 1, and the line count to AskLineNumber, and moves only if a line comes back. ToggleComment uses a virtual CommentMark that defaults to "#", so a subclass can override it. These pieces also need new includes for the dialog and the comment and navigation helpers, the matching overrides in the header, and command registration in the main window. Tests should check the ReplaceAll message in each case, the rule that a multi-line selection is not used to seed the find box, and that cancelling the line prompt does nothing.